Forms reach each other through the navigator by plain string names. Each caller then treats the result as whatever class it expects. A misspelt name, or a name that belongs to a different form class, fails silently or much later, and nothing checks that the names used in code match what the program registers. I want a way to load or show a named form that returns it as its real class. If the name is registered as a different class, the program should stop at once with the reason on standard error. Every form name used in code must be known to be registered.

Today the navigator gives out forms only as `Form*`, looked up by name through `form(QString)`, and shows them through `startAt` and similar calls. The registry in `shellForms` and `programForms` pairs most classes with a `QStringLiteral` written out by hand. Code that needs a concrete form such as `FrmDecidir` has to repeat the same literal and cast the result itself. Neither the name nor the class is checked, so a mismatch leaves a pointer of the wrong type in use.

I will put the names in one header of constants and use them in the registry instead of literals. The navigator gets typed load and show calls that take one of those names plus the expected class. They return a reference, not a pointer, because the form always exists once loaded. The check happens inside the navigator against the class registered under that name. A mismatch is a programming error, not a runtime condition a caller could handle, so the call aborts with a message on standard error. I considered returning null or using `qobject_cast` at each call site, but either would push the failure back to callers who would simply dereference the result.

The tests need to pin down several things. Loading a form as its class must return exactly the instance that `form()` returns, and must leave it hidden. Showing it afterwards must return the same object and make `isShown` true. Two failures must abort: asking for frmDecidir as `FrmBrenic`, and asking for frmCostos as `FrmDecidir`. The second case uses a name outside the shell's own forms, which should still stop rather than hand anything out.

Checking an abort inside QTest needs care. I plan to fork, reset SIGABRT to the default handler in the child so the runner's crash handler does not print a stack trace, and have the child call `_exit(0)` if access returns normally. The parent then waits and requires that the child died by SIGABRT. This ties the test to POSIX, which is probably acceptable for how the tests run. It is worth confirming.

The name constants are plain `const char*`, so I need a test that every one of them is in `programForms()`. That matters most for the report windows frmInforme, frmInformeEncPerdut and frmInformQ. Those are registered from `design.name` rather than from the constants, so only a test catches drift between the two. The list in that test has to be kept in step with the header. Other tests that reach forms by name should probably move to the constants later, but that is optional.